The window's neighbour labels and the turn-hint code each keep their own table of which side borders which edge of the grid. The two tables agree today, but nothing keeps them that way. If one is edited, a label could bring up a different side from the one the hints assume lies beyond that edge. I want one definition of the cube's neighbours that both use. Then clicking north, south, west or east always shows the side the rest of the program calls the neighbour there, and a fix needs making only once.

Right now frmTurnix has a private NeighbourSides array in its anonymous namespace. It holds one north/south/west/east record per side, and each ShowNeighbour handler indexes it by intCurrentSide with .at. The turn-hint code has its own Neighbours ring per side, ordered as GridEdge is: north, east, south, west, clockwise about the side. That ring's comment even says it is named "as its grid labels name them", so it already claims to describe what these labels show. The Top and Bottom rows match once the order is mapped, for example Top gives Back, Right, Front, Left. I still need to check the other four rows carefully before I drop the form's copy.

I would rather expose a small NeighbourAt(side, GridEdge) beside TurnHint than publish the whole table or make the form reorder a ring itself. That keeps the edge ordering inside the appearance code, and the four handlers can simply name GridEdge::North, South, West or East. NeighbourAt will call NeighboursOf(side) and index the ring by the edge. Once the table goes, the `using namespace side;` in the form's anonymous namespace may be unused. I need to confirm that nothing else there relies on unqualified side names, and whether std::array is still needed for the arrow-key table. One edge case is an out-of-range intCurrentSide. The old .at threw, and I should check how NeighboursOf handles a bad side.

A test should pin NeighbourAt for all six sides and four edges against the values the form's table gives today. It should also check that each ShowNeighbour handler shows exactly that side.